The title set parser reads each program chain's total playback time and stream controls but ignores the chain's player tables: the cell table, the program map and the colour table. So reports cannot say in what order a chain plays its cells. Damaged or out-of-range player tables must yield a per-chain reason rather than a failed parse or an out-of-bounds read.

Today ParseTitleSetIfo walks the chain table. For each chain it checks the three BCD fields at kPgcTime through a file-local DecodeBcd, then pushes the entry into titleSet.chains. Nothing past the chain's fixed part is read. The program map and cell table sit behind 16-bit offsets at 0xE6 and 0xE8 inside the chain, and the cell count is in the chain's header. All of them can point anywhere, so reading them needs its own bounds checking.

I'll put this in a separate chain_playback unit and call ReadChainPlayback on table.subspan(pgc), so offsets are measured from the chain start. Its result goes into entry.playbackError. A bad player table then marks only that chain instead of failing the whole parse, because the chain's timing is still worth reporting. Cell playback times are BCD too, so DecodeBcd moves to the shared byte-reading helpers where both units can call it. The test IFO builder needs cells, a program map and colours. The mutation tool should damage those offsets, counts and contents. Each damaged chain must then give either an error or a playback order inside its cells.